The MQTT bridge tests cover passwords and a broker that goes away, but two things users depend on are unchecked. First, with a "both" topic that another client also publishes to, every value an operator writes must be published exactly once, in order, with nothing dropped. Second, MQTT over TLS: the broker's certificate must be checked against the authority in the map's "ca_file", a client certificate from "cert_file"/"key_file" must work, a different authority must be refused, and a key file readable by others must stop the bridge at start with a clear message.

Today the MQTT tests start a mosquitto-based MqttTestBroker, build a BridgeRig from a small map and check values moving between store and topics. None of them mixes operator writes with foreign publications on one "both" topic, and none runs over TLS. Both are places where a regression would reach users unnoticed, so I want tests that pin the behaviour down.

For the publisher case, the risk is that the bridge reads a foreign value back into element 1 and then either republishes it as if the operator wrote it, or loses an operator write that was overwritten in the store before it went out. I set the element to k for k from 1 to 40 while a second client publishes 1000 plus k on "speed", with short waits between. A watcher subscribed to "speed" sees both streams. Payloads of 40 or less can only come from the bridge, so I filter on that and compare against exactly 1..40 in order. That catches duplicates, losses and reordering in one comparison. I use qos 1 so the broker does not drop anything itself, pump the watcher until 40 values appear or about a hundred rounds pass, and also require llDropped in Status() to stay zero.

For TLS I make certificates in the test with openssl in a QTemporaryDir rather than keeping fixed files that would expire. A CA, a second unrelated CA, and server and client certificates signed by the first, all EC prime256v1 with two days validity. The leaf certificates get subjectAltName IP:127.0.0.1 because the bridge connects by IP and should check the name. The server and client private keys are set to owner read/write only, since the bridge is meant to refuse keys others can read. The open-key row adds ReadOther to client.key on purpose. If openssl is missing, the QVERIFY on the first call fails visibly instead of the test passing by accident.

There are four rows. "server" checks only the broker's certificate. "client" has the broker demand a client certificate from the same CA. "wrong-ca" points ca_file at the other CA, so the handshake must fail. The bridge should report "does not answer" once within ten seconds, and state element 100 must stay false. "open-key" must make Start() fail, with the report naming the key path and saying it "must belong to you and be readable by you only". For the working rows, I publish on "in" and expect 42 in element 1. I set element 2 to 7 and expect "7" on "out", and no reports at all.

What else has to move: MqttTestBroker needs a way to run mosquitto with a certificate, key and optional client CA. It also needs a plain listener beside the TLS one, so the test client can stay plain. I am calling these SetTls and PlainPort and still need to check what the broker helper offers. The Map helper in this file must take extra device keys for the TLS settings, which probably means a second parameter. The bridge's key-permission check and its exact message must match what the test expects.

Timing is the main edge: TLS setup is slower, so the state wait goes to 10000 ms. The publish loop pumps in small steps because the bridge and the client share one thread.